Some one-line function bodies in this file, Units and AsaApi::GetCommands, are written on one line. That breaks with the project's formatting style, which is being applied across the codebase. Make them match it so the formatter check runs clean and the code reads the same everywhere.

Units and AsaApi::GetCommands each put the whole body on the signature line. The rest of the project is being moved to a style that never keeps short function bodies on one line. The same style also allows longer lines, so some wrapped lines elsewhere get joined. Behaviour does not change. Units still builds a std::u16string_view from the FString data and length, and GetCommands still returns sim::TheCommands(). I expand each body onto its own lines and touch nothing else in the file.

I prefer reformatting the whole project at once to editing by hand in places. That way the formatter configuration is the single source of truth. The sibling files get the same treatment: test helpers, page mapping functions, the RCON size constant, and the simserver formatting helpers. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.